The window test walks through the layout, focus and tab order, then Esc, Enter and Run, but it never touches two buttons a user relies on: the backup folder chooser and System Info. Nothing checks that choosing a folder, or cancelling the chooser, leaves a real folder saved and logged. Nothing checks that System Info starts the system information tool as a normal window with no extra arguments, or that a plain "System Information Is Unavailable At This Time" box appears when the tool cannot be found. Both buttons should be covered in the same run of the window.

Today `CheckLayoutFocusAndTab` checks the tab order and then goes straight to `PressRunNotSetUpThenRun`. The test hands the window to `Run` through a single callback, so each extra step has to slot into that chain. That run then picks `dir_ / "backups"` for product 2, and the test expects one file there. `cmdPath` and `cmdSysInfo` appear only in the tab order and are never clicked. I want a middle step between the two existing ones. I'll call it `ChooseFoldersAndStartSystemInformation`, and it hands on to the Run step. Starting a second window run would only repeat the setup.

For the folder button I click `cmdPath` and wait for a dialog other than the main window. I give the tree a moment to fill, then check that the "Select Backup Folder" text is there. I do this twice, pressing "OK" the first time and "Cancel" the second. Each time I wait for `lblLog` to change and check that `BKpath` under Cindral names a real directory. To make that outcome fixed, I create `dir_ / "documents"` and write it as `WORKGROUPPATH`. After both passes I expect `BKpath` to equal that folder and the log to hold the path on a line of its own. Since the chosen folder is now documents, the Run step should pick documents too. The final check then counts the one backup file there instead of in backups.

For System Info I don't want to start the real tool. A probe built beside the tests, whose path comes from `DORVANE_SYSINFO_PROBE`, can stand in. I register it as the `PATH` value under `SOFTWARE\Microsoft\Shared Tools\MSINFO` in HKLM. I also delete the `MSINFO` value under "Shared Tools Location". The program probably looks there as well, and I don't want a stale value on the machine to be picked up. The probe writes how it was started into the file named by `DORVANE_PROBE_OUT`. Its first line should read "flags=1 show=1", meaning a normal window, and the rest should be exactly the probe path, with nothing appended. Then I delete the `PATH` value and click again. This time I expect a box captioned "Dorvane" with only that one message, a single "OK" button and no icon. I press OK and wait for it to close before moving on.

The helpers need a look. `Press` currently strips "&" from captions in `Describe` and clicks through a parallel `buttonWindows` list. A direct lookup of a Button child by caption is simpler and is enough for "OK" and "Cancel", so I'll drop the stripping and the extra vector. That does mean a caption with an accelerator must now be given with its "&". Other tests that press or compare such captions still need checking against that.

Several edge cases matter. The chooser fills its tree asynchronously, so pressing too early could pick nothing, which is why I pause before pressing. Cancel must not leave `BKpath` empty; the test should pin down that it falls back to the documents folder. The probe's output file may appear before it is fully written. I wait until it is non-empty, though a partial read is still possible in principle. The registry writes go to HKLM, so `PutMachineValue` asserts that key creation succeeds rather than failing later in a confusing way.

The test name and its comment should describe the wider scope: the folder button and System Info now do their part before Esc, Enter and Run. The existing assertions stay as they are: three boxes, the logged lines, the batch file contents, and an empty Alveto `BKpath`.